The base64 decoder checks for AVX2 support privately. The float formatter is getting a batched path that needs the same check. The project should detect CPU features once, in one place, so every vectorized routine decides the same way.

Today the decoder's anonymous namespace holds a `has_avx2` constant. It is computed once by a lambda that calls `__builtin_cpu_init` first, because that may run before the runtime's own constructors, and then `__builtin_cpu_supports("avx2")`. The public `base64_decode` passes it to `detail::base64_decode`, which takes the flag as a parameter. The eight-at-a-time binary32 digit search (`shortest_f32_block`) will probably need the same flag. Copying the lambda into a second file would duplicate the init-order subtlety, so I am moving it to a shared header as `detail::has_avx2` and including that here.

The flag-taking `detail::base64_decode` stays, so tests can still force both paths. The shared flag may be a namespace-scope object in another translation unit, and its initialization order relative to this file's static users still needs a look. An inline or function-local definition would avoid that. Tests should pin down that decoding gives the same output and errors with the flag true and false.